When I run `identify` against a drive that refuses the diagnostic mode, it only prints the refusal and exits 3, and it says nothing about the disc in the drive. I want identify to still show what disc is inserted, then exit 3. It must not report the disc as "Ready.", because that drive cannot scan it.

Today `RunIdentifyCommand` calls `CPreparedDisc::Prepare`. When the drive refuses the diagnostic mode, that call writes the refusal to err and returns kExitNoDrive straight away, so no disc fields are ever printed. I'll give `Prepare` an opt-in parameter that lets identify continue past the refusal and records it in a `Refused()` accessor. I'm not changing `Prepare` for every caller, because other commands still need to bail out early. Continuing only makes sense for the drive's own refusal. When `why` is non-empty the failure is in the transport, and a retry would fail the same way, so that path still returns at once. The final `IdentifyDisc` call also has to take `m_diagnosticMode` instead of a hardcoded true.

In the identify command, fields.status can still say "Ready." for a refusing drive. I'll replace that text with "The drive refuses the diagnostic mode." and return kExitNoDrive whenever the drive refused. The unsupported-drive case moves out of the "no output" test into its own test. That test should check exit 3, the refusal on err, "Disc Type: DVD+R" on out, the refusal status line, and that "Ready." appears nowhere.